Two GUI test files each keep a private copy of the same helper that builds a pile recording's samples: a half-sine blow and its weaker reflection. The copies can drift apart. Neither copy checks that the reflection fits inside the trace, so a short trace or a long lag writes out of bounds. The sample builder should live once, next to the SEG-Y fixture, and stay inside the trace.

This test file defines `Pile` in an anonymous namespace. It puts a 12-sample half-sine, scaled by `scale`, at sample 20, and adds 0.4 of it `lag` samples later. The viewer window tests carry an identical copy. Both index `x[20 + lag + i]` with no check against `ns`. Every current call (1024 with lag 300, 256 with lag 100) stays in range, but nothing protects the next caller. The helper belongs beside `SgyFixture`, since the only thing it feeds is `SgyFixture::OfSamples`. So I'll declare `HalfSinePile` in the fixture header, with a comment describing the shape, and define it in the fixture source. There the loop stops once `20 + lag + i` reaches `ns`. Both tests then call it, and their `<cmath>`/`<numbers>` includes move to the fixture source, which now needs them.

The guard stops the whole loop, not just the reflection write. If the reflection would overrun, the blow is cut short as well. That is acceptable for a test helper, but it is worth knowing. The current calls produce the same samples as before, so the existing recording and header-viewer tests should pass unchanged. They already pin the shape down. A small direct test of `HalfSinePile` with a lag that runs past `ns` would pin down the bound.